Today the client cannot check which server it has reached. TLS only encrypts, so any server with a certificate of its own can ask for the password in clear text and get it. A build should be able to require the server to prove its identity first, without changing behaviour for builds that don't opt in.

Right now `ensureConnected` passes `m_settings.sslMode` straight to libpq. Unless that mode is smVerifyCA or smVerifyFull, it points `sslrootcert` and `sslcrl` at the no-such-file path, so no certificate is ever read. I don't want every settings source to pick a verify mode. Instead I'll add a build-time `sslRootCert`. When it is set, every mode except smDisable becomes `verifiedSslMode`, which defaults to smVerifyFull. That keeps smDisable meaning no TLS. A non-empty `channelBinding` is passed through as libpq's channel_binding, and an empty one leaves libpq's default.

With a root file, `sslrootcert` gets that file while `sslcrl` still gets the no-file path. Tests should pin the matrix against a server that asks for the password in clear text. The default smRequire and smPrefer builds hand it over, and smPrefer does so twice because it retries without TLS. Root-certificate settings or channel_binding "require" hand over nothing. The verifying settings must still reach the genuine TLS server.